A project named on the command line is read as soon as the program starts, before it has a window. It should instead be read from the window's first frame, so the window is always there when the read begins. A second copy started while one already runs should then read nothing of its project, and hold none of its files, before saying it is already running. The cancel tests have to expect this order. Their timing ceilings for a click on Cancel are also tight enough to fail on a loaded machine, and they should still catch a step that never stops.

Today the Cancel_Open test for a slowed project relies on the read starting early. Its `hold_window` callback grabs the X server with `XGrabServer`, so the program gets no window. It waits up to 10s for the slow-I/O signal file, then ungrabs, and it expects `read_before_window` to be true. The Real_Clicks test for a second start expects the same early read: it checks that the signal file exists once the second copy has shown its box. It then waits for the second copy to let go of the project file. Both tests pin down the old order, where the read comes first and the window after.

With the read moved to the window's first frame, the grab no longer fits. While the server is held the program can get no window, so no first frame and no read. The callback would just burn its full timeout and report failure. So I drop the grab. The new callback waits for the signal file, with the same 60s the rest of the test allows. At the moment the read has begun it checks that `Main_Window()` is nonzero. I name the flag for what it asserts, `window_first`, and flip the failure message to "the project's read began before the window". I could instead just remove the ordering check, but the order is now the point of the behaviour, so it should stay tested.

One edge case: if the signal never appears, `window_first` stays true. That is fine, because the next `ASSERT_TRUE` on the signal reports "the open never read what is slowed", which is the real failure. There is also a small race. The window could in principle be created and the read begin between checks. But the check only needs the window to exist once the read has started, and reading `Main_Window()` after the signal can only see a window that already exists, so the check is sound in that direction. The comment before `Frame_Shown` also changes: the frame now shows from the open's first step, not "at the first frame" of a read begun early.

The timing ceilings were 200 ms for the step's reading after the click and 1000 ms for the open to end. In the read-and-cut test they were 150 ms and 1000 ms. These are too tight on a busy machine. What they must catch is a step that does not stop at all, which with the slowed disk reads on for seconds. So I raise them to 1000 ms and 5000 ms in both tests. The comments say why: about 100 ms is normal when quiet, and a part that never stops runs for seconds. That still separates working from broken with a wide margin.

For the second start, the expectation inverts. Its window would come only after the single-instance check, so the read never begins. I replace the `EXPECT_TRUE(fs::exists(signal))` with `EXPECT_FALSE`, with a message about reading before saying it already runs. I rename the test so its name and leading comment describe reading nothing rather than stopping a read. The `Holds_Open` wait stays. It now trivially holds, but it still guards against a file being opened some other way. The empty-temp-folder and running-copy checks stay too.

The program-side change lives in other files and still needs a look: where the command-line read is started, and that the single-instance path returns before any window or read. The tests should pin down three things: the window exists when the read begins, a second copy never reads its project, and Cancel still ends the step within the loosened bounds.